The setup program for the zq455 sensor can only keep its calibration archive in a local sqlite file under the data folder. A production line with several stations needs them all to write to one shared archive database, such as a PostgreSQL server. I want zq455-setup to accept an archive database URL on the command line, with a matching documented default, so that it writes to the same shared archive as the command-line tool.

Today zq455-setup parses --simulate, --service and --data DIR. Any other argument prints "unknown option" and the usage text, and exits with 2. The archive's location comes from DefaultArchiveUrl, which builds "sqlite:" plus the data folder and "/archive.sqlite3". The command-line tool is gaining an archive_url option, and DefaultArchiveUrl is starting to honour $ZQ455_ARCHIVE before it falls back to the sqlite path. That variable is already the single place every part of the program asks for the archive. So the setup program does not need its own field threaded through to every TTableArchive it creates. It can set ZQ455_ARCHIVE from the argument with qputenv before anything opens the archive. That makes --archive override an inherited environment value, which is the precedence I want.

As with --data, the option takes its value only when another argument follows it. A bare trailing --archive drops through to the unknown-option error. I also need to update USAGE so it names sqlite:PATH and postgresql:// URLs and the fallback order. A test should check that --archive URL ends up as the value DefaultArchiveUrl returns, and that without it the sqlite path under the data folder still applies.